The background reader keeps only one chunk in flight. A stretch that scans slowly therefore cannot be balanced against one that reads slowly, and the reader and the scanner end up taking turns. I want it to run several chunks ahead of the consumer. Once a source has reported its end, for example a followed log whose follow has stopped, the reader must never ask that source for more bytes.

ReadAhead today owns a single buffer and a `reading_` flag. The thread waits for the flag, reads one chunk into `buffer_ + chunkAt_`, records it in `chunk_` and clears the flag. `next()` sets the flag again so the next read starts. That makes every chunk a strict handoff. I'll replace the single buffer with a ring of slots, each holding its own buffer and `Chunk`, and add a `depth` argument that defaults to 3 and is clamped to at least 1. The caller advances `taken_` and the thread advances `filling_`. An atomic `ready_` count, changed under the mutex so that neither side misses a wakeup, lets the thread fill while `ready_ < depth` and makes `wait()` block until `ready_ > 0`. `buffer()` returns the taken slot's buffer, so swapping it stays legal.

Reading ahead introduces a hazard. With a single buffer the thread never read past a zero-length result, because the consumer stopped calling `next()` first. With a ring, the thread would keep filling slots after the end and call `read` again. So after a read returns 0, whether at the end or on an error, the thread must park until quit and do nothing more. The test needs a source that hands out bytes in small pieces smaller than the chunk size and counts any call made after it has returned 0. The lines should mix `\n` and `\r\n`, and the reader runs with readAhead through to the end. The output must match `referenceReads`, and after the reader is destroyed the count must be zero.